The same delay time sounds slightly different depending on how long the delay lines have been running. The fractional read position loses precision as the write index grows. Delay reads, including those in the decay-time estimate, should give the same result for a given delay at any write index.

Every call site, including the side pre-delays, the four pipes and the sirap line in estimatedDecayTime, reads with readAt at the float position writeIndex minus the delay. readAt then floors that position and interpolates. The trouble is that the subtraction happens in float. Once writeIndex is large, the difference keeps fewer fraction bits, so the interpolation weight for a given delay drifts with the write index. I want the read to take the delay itself and split it into a whole part and a fraction. Because the delay is never negative, truncation is already the floor. The integer part is then subtracted from writeIndex in int and masked, and the fraction never touches the index. Keeping readAt and just computing the position more carefully would not help, since the precision is lost the moment the position is built as a float.

The estimator has to use the same read as the engines, or its energy sum drifts away from what they actually produce. So every readAt caller moves to read(delay), in this file and the engines, and PipeBank's read splits the delay the same way. A test should write a known ramp and check that read(d) gives the same value at a small and a huge writeIndex. It should also check that read(1) returns the last sample written.